The server generates and stores a web panel password at start-up and prints it, but no web panel ever starts. The "server.webPanel.enabled" and "server.webPanel.port" settings do nothing. There is no HTTP admin interface for the dashboard, users, channels, kicks, privilege keys, bot tokens or virtual servers. The panel should start when the configuration enables it and accept the stored password. It should stop cleanly on shutdown. Creating a virtual server through it must not let that server's database collide with the master database or with another server's database.

Right now `Server::init` calls `ensurePanelPassword()`, which returns void. When a password is already stored it returns early. Otherwise it generates one, stores it in the master database under "web_panel_password", prints a banner and logs the result. Nothing uses the password afterwards. The member comment says the web panel takes its place later, and the destructor only has a comment where it would stop. The panel server needs that password, so the natural fix is for `ensurePanelPassword` to return it: the stored value, the freshly generated one, or empty when the database throws. A new `startWebPanel(password)` then decides from "server.webPanel.enabled" whether to build and start the panel. Passing the password through this way avoids a second database read. It also lets `startWebPanel` refuse cleanly when the password is empty.

I don't want the panel to hold a reference to `Server` itself. It gets a narrow `PanelHost` interface instead, covering the registry operations, saving virtual servers to the configuration, and `onBotTokenRevoked`. `Server` keeps a `panelHost_` adapter and the `webPanel_` next to the plugin loaders. `onBotTokenRevoked` becomes a public method that does nothing for now, because the bot API doesn't exist yet. On shutdown the destructor must call `webPanel_->stop()` before clients are disconnected. That way no panel thread can still be running when the registry and relay go away.

Creating a virtual server through the panel needs one more guard. Its database path must not name the master database or another registered server's database. A helper `dbPathTakenLocked`, called with `registryMutex_` held, refuses such a path and logs an ERROR. Tests should check three things. Every endpoint must answer unauthorized without a session. Each endpoint's changes must show up in the registry, the master database and the configuration file. Start-up with the panel enabled must log in with the stored password, and shutdown must stop the panel.